When a stored order is opened from the order journal, the basket window shows it read-only but gives no sign of which order it is. The window should be captioned with the order's number and date, for example "Заказ №N от DATE". It should go back to "Корзина" when it becomes the user's editable basket again, so the two states cannot be confused.

Right now BasketWindow::setReadOnly() only switches the window into read-only mode and updates the command states. setEditable() clears m_readOnly and shows the save and send actions again. Neither one touches the window title, so a viewed order and the live basket look the same apart from the hidden buttons. I am adding an overload, setReadOnly(int key, const QDate& date). It calls the plain setReadOnly() and then sets the caption "Заказ №%1 от %2", with the date formatted by formatDate from platform/text/RussianFormat.h, which means one new include.

I am keeping the parameterless setReadOnly() rather than changing its signature, because other callers probably still use it. Any caller that needs a read-only window without an order caption keeps working. Since setEditable() now always sets "Корзина", the title cannot be left stuck on an old order number. The header needs the new declaration. Callers that open a stored order, probably in the journal or the stored-order view, still need a look so they pass the key and date. While I am here I am sorting the include list. A test should check both captions: the order caption after setReadOnly(key, date), and "Корзина" after setEditable().